A live monitor output keeps losing bits of its audio. Its default latency target of 20 ms is below the lead the monitor holds back (three buffers, about 17 ms at 256 bytes). So the server stops asking for more while audio still waits with us, and one late sink wakeup leaves it with nothing to play. Monitoring should play through without dropouts.

The header sets kWaveOutMonitorLatencyMs to 20 and says latencyMs is clamped to 20..100. A live output only ever has what was captured, so a longer target adds no delay to its audio. But the server takes all we offer up to its target. At 20 ms, below the monitor's lead, the server stops requesting while some of our audio still sits with us. Its share is then smaller than it looks. If the sink wakes late, it plays ahead by the time it lost, that share runs out, and the rest is still waiting on our side. Raising the monitor target to 30 ms puts it above the lead. The comment should give this reason, and the documented clamp should change to 30..100. The clamp code itself is elsewhere and still needs a look, so that the floor really is 30.

The Pulse backend changes along with this. It stops padding a live output with trailing silence after the queue drains, and it sets the start level to the lead rounded down to whole frames, so the stream starts, and restarts after running dry, once the lead is there. A test should check that a monitor output never gets a target below 30 ms. It should also check that a live stream that runs dry starts again once a lead's worth of audio arrives, with no silence written ahead of that audio.